The unit tests for text files, number parsing and checked arrays each carry their own private helpers. There is a local RunErrorText that captures the text of a RunError. There is hand-rolled scratch-directory setup built from TempDir plus the process id, and raw ifstream/ofstream code to read and write whole files. Other test files repeat the same patterns: try/catch blocks around RunError, and their own byte-reading and line-splitting helpers. This duplication makes tests noisier and lets them drift apart. The test suite should share one set of file and error helpers so each test reads as its intent.

Right now this test file defines RunErrorText itself, as a function taking a std::function. It runs the callable and returns e.what() from any RunError it catches, or "" if nothing is thrown. TextFileTest builds its directory in SetUp from ::testing::TempDir() and "gorva_textfile_" plus getpid(), and removes it in TearDown. It reads bytes with an istreambuf_iterator and writes them with an ofstream in binary mode. The locale test makes its own "gorva_locale_" directory the same way and removes it with fs::remove_all at the very end.

That last point is a real weakness, not only duplication. The locale test can stop early through GTEST_SKIP when localedef is missing, and a failed assertion can also end it. In those cases the remove_all at the bottom never runs and the directory is left behind. A scratch directory owned by an RAII object cleans up on every exit path. The fixture gains the same thing without needing SetUp or TearDown at all. The other test files repeat the try / ADD_FAILURE / catch shape around RunError and keep their own textest::ReadBytes and SplitLines. That all points to one shared header, file_test_util.h, with a testing namespace holding RunErrorText, ReadAll, WriteAll, ScratchDir, SplitLines and CrLfLines.

I prefer this to keeping local copies because the helpers are tiny but easy to get subtly different. One detail matters: on a platform that translates line ends, forgetting binary mode would corrupt byte-exact CP1251/CRLF checks, though POSIX streams make no such distinction. Having one version means one set of semantics. I also considered moving the scratch-directory logic into a gtest fixture base class. But the locale test is a plain TEST, not a fixture, so a value-type ScratchDir that both can hold works better.

Some details need care. The fixture member changes from fs::path to ScratchDir, so uses of dir_ must change. PathOf becomes dir_ / name returned as std::string, so ScratchDir's operator/ must give something that converts to std::string. That probably means it returns an fs::path, whose implicit string conversion works on POSIX. The one direct use, Rewrite(dir_.string()), becomes dir_.path().string(). ScratchDir must have a unique name per instance, not just per process, because two instances can exist in one run. It must create the directory in its constructor and remove it recursively in its destructor. The locale test binds a const reference to scratch.path(), so path() should return a reference that lives as long as the object. Once these helpers are in use, the includes of unistd.h, fstream, functional and iterator go away.

Elsewhere, the other test files switch to the shared names. Tex tests use CrLfLines instead of textest::Joined, and ReadAll instead of textest::ReadBytes. The shape, tex report and jpeg writer tests drop their try/catch blocks for RunErrorText. In the jpeg test, FAIL() on no error becomes an empty string that simply fails the find check, which is acceptable. The textest helpers that have been replaced probably need removing or trimming, which I still need to check.

For testing, the existing assertions should pass unchanged. Byte-exact reads still confirm that WriteAll and ReadAll keep CR and LF untouched. "I/O error 5" from rewriting the directory path confirms that path() really names an existing directory. I'd also check by hand that no gorva_ directories are left in the temp location after a run that skips the locale test.